Today a video job starts the moment it is constructed. It takes its encode settings from the global configuration at that moment, grabs its lock files, and tells the page whether it managed to start through a public flag. The page then talks to the job directly, and cancels it through a signal connected by name to a private slot. That makes it impossible to describe a job up front, hold it back, or queue several. I want a job to be built from a plain description of its work, including the encode settings fixed when the user pressed Start. It should wait until told to run and report one clear state. Every run, even one that fails before ffmpeg launches, should end with exactly one finish report.

Right now the FfmpegJob constructor does a lot of work. It takes kind, paths and lock paths. It reads Config for quality, keep-codec and graphics card, and builds m_choice. It also try-locks both lock files. The subclass constructor then calls resolveVideoStream, builds its Filters and calls start(filters). The page reads bValid right after construction to learn whether the run began. It keeps m_currentJob and m_processing, and it cancels via SIGNAL(sCancelProcess()) wired to the private on_cancelProcess slot. State is spread across bValid, bCancelled, m_finished, m_failureReason and m_failureCause. The runningFlag() helper also needs a look.

The cause is that construction and running are fused together, and settings come from a global. I want the job made from a JobSpec: kind, source and output paths, lock paths, video stream, areas and an encode block. The page fills the encode block from Config when Start is pressed, so a job queued for later keeps the settings the user chose then. A static choice(spec) turns that into the EncodePlan::Choice. capToSource stays true only for Removal. Kind becomes an alias of JobSpec::Kind, so existing Kind::Removal spellings keep working.

Running moves into a public, parameterless start(), to be called once. It returns early unless the state is Waiting, then moves to Running. It is the place that takes the locks, which the constructor no longer does. It probes the source, and only then asks the subclass for its filters. That is a pure virtual prepare(videoStream, filters, error), in place of the protected start(Filters). Subclasses like RemoveProcess just fill filters->chain from spec().areas. prepare can also fail with a reason. For that case I am adding kNotPreparedExitCode 70, next to the existing 65 and 73. A failure before ffmpeg runs must still produce a single sFinish. Emitting it synchronously inside start() would fire before a caller such as a queue has even returned from add(). So that path reports from the event loop, through a shared fail() helper.

The scattered status becomes JobState plus a JobResult carrying state, reason, cause and outputPath. failureReason() and failureCause() then just read m_result. The destructor's "killed before its end" test becomes m_result.state == Waiting: the result state is only set when the end is reported, so it must stay Waiting until then. cancel() becomes a public slot that kills the child and deletes the job right away, so a plain member-function connection works. A job that has already reported its end is left alone, so a late cancel does not double-report. arguments() gains a format parameter defaulting to "mp4", so current callers are unaffected.

Other code has to change along with this. The page stops holding a job pointer and goes through JobQueue. It adds the spec and keeps m_jobId, and it filters sProgress and sFinished by that id, since a job cancelled earlier may still report. isProcessing() asks the queue whether m_jobId is active. RemoveProcess keeps its old constructor through a static removal() spec builder plus an explicit start(), and gains a spec-only constructor for the queue. The overlay job needs the same treatment, which I still need to check.

Tests should pin down several things. arguments() with the default still ends in "-f mp4", and passes any other format through. choice() sets capToSource only for Removal. A prepare failure yields exactly one sFinish with exit code 70, delivered after start() returns. A second start() does nothing. cancel() after sFinish does not delete or re-report. Deleting a job before its end removes only the temp file.